When a number is typed into a statistics or matrix data page, its key can still fire calculator shortcuts or type into the calculator. This happens when the key is held with repeats, or when the page closes while the key is still held. Keys on a data page should belong to the page only. None of them should ever reach the calculator underneath.

Today OwnerOfKey settles each key on its first press, as one of three owners. The frame owns it when the target is the frame, the LED display, or one of the pages it forwards keys to. A value box owns it when a CQuorvenCalEdit has focus. Otherwise the window that has focus owns it. The statistics and matrix pages show m_wndNumberKeyboard over the keypad, and that pad takes no keys. So a key pressed while the pad is up is classed KEY_OWNER_FRAME and runs the calculator's shortcuts. There is a second problem in HandKeyToOwner: it trusts the owner recorded on the first press. If a dialog closes or focus moves while the key is held, the repeats and the release go to whatever is now uncovered.

I need a fourth owner that means nobody. In the KeyOwner enum that becomes KEY_OWNER_NOBODY, with a comment saying it covers the data pages' number pad. OwnerOfKey returns it for a routed key when the pad is visible and the mode is MODE_STATISTICS or MODE_MATRIX. HandKeyToOwner then swallows such keys, and also any key whose current owner no longer matches the recorded one. Swallowing the mismatch is better than re-routing it, because a half-delivered press should not start acting in a new place. The test should cover digits 2, 5, 9 and 1 three ways: tapped, held with repeats, and held while the page closes. It should check that no shortcut fires, the calculator stays untouched, and the converter amount does not change.